Clicking "More" on a control in the designer opens nothing unless some library has registered a handler, and in a normal build none does. Users cannot open the property dialog of any control type. The designer itself should open the matching editor for the active control and carry the edited values back into the inspector.

Today Kelvora::ControlMore calls whatever handler is registered through SetControlMoreHandler and otherwise does nothing. The header comment says the editors live in libraries built on top of the designer and register themselves. With no registration, the "More" action is a silent no-op. I want the dispatch inside the designer: a private OpenControlEditors that ControlMore falls back to when no handler is set. The static handler remains, but only as a test hook that replaces the dispatch, so tests do not have to drive modal dialogs.

The dispatch matches the control's type without regard to letter case. It fills the dialog from the record and runs it modally. Afterwards it copies name, left, top, width and height into the inspector through a new CopyToInspector helper. It rebuilds the control list except for "pictureurl" and "webcam", and it marks the project modified even after Cancel. I do not catch errors inside; they go up to the designer's guarded handlers. Tests should pin down that a registered handler fully replaces the dispatch and that clearing it with nullptr restores the dispatch. They should also check mixed-case type names, the inspector copy, and the modified flag after Cancel.